While the progress spinner turns, the whole overlay, and with it everything under it such as the page or a splash image, is redrawn twelve times a second, though only the spinner's box changes. Only the box area should be repainted on each step, to cut the wasted drawing.

Today GtkWindowHost::viewNeedsDisplay gets only the window and the view. It damages the view's whole subtree rect in the window and also the rect where the view was last painted, taken from m_paintedRects, so moves are covered. The overlay's timer calls setNeedsDisplay on every step, so the full-window overlay invalidates everything. I want the host call to carry an optional part of the view's bounds. When a part is given, the host invalidates just that rect mapped into window coordinates and returns early. Skipping the painted-rect and web-view bookkeeping is sound here because a partial change means the view has not moved, so no web view moved either.

For the mapping, I split the ancestor-transform composition out of subtreeRectInWindow and reuse it in a new rectInWindow. The other pieces are an optional argument on Window and WindowHost, which on Window defaults to a full redraw, plus setNeedsDisplayInRect on View. A test should check that each spinner step sends one request for the overlay, with the part equal to boxRect and much smaller than the window.